The desktop test helper can focus a window and press named keys, and it can save part of the screen to a PNG file, but that is all. The new rename-dialog tests need two more things. They need to type arbitrary text into a window, including accented Portuguese characters such as "Botões". They also need to read the raw pixels of a screen region so colours can be checked directly, without going through a file. Without these, end-to-end checks of typed names and of the drawn backdrop cannot run against a real X display.

Today `Desktop::run` starts an external tool with the system environment. It sets `DISPLAY` to our display and drops `XAUTHORITY`, and nothing else. `pressKey` focuses the window with `xdotool windowfocus --sync` and then sends `xdotool key`. `saveScreenshot` pipes `xwd -root -silent` into ImageMagick `convert`, crops with `WxH+X+Y`, runs `+repage`, and writes `png:<path>`. The result is reduced to a bool, so the bytes are thrown away.

For typing, I'll add `typeText`, built the same way as `pressKey`: focus with `--sync`, then `xdotool type text`. The catch is encoding. xdotool reads its argument in the locale's encoding, and the environment we inherit may be C or POSIX, which would mangle "õ" or "ç". So in `run` I'll set `LC_ALL=C.UTF-8`, matching the UTF-8 that QProcess passes for our arguments. Setting it there affects every tool, xwd and convert included. That looks harmless, but it is worth remembering. It also assumes the C.UTF-8 locale exists on the test machine, which I should probably check.

For pixels, I don't want a second copy of the xwd/convert pipeline. I'll factor it into a private `screenArea(area, output)` that returns convert's stdout. `saveScreenshot` passes `png:<path>` and keeps its bool result. `pixels` passes `rgb:-`, which gives three bytes per pixel, row by row, and that is how the header should document it. One thing to look at: `run` has an `emptyIsFine` flag that defaults to false. The PNG case writes nothing to stdout, so I need to check whether empty output counts as failure there, since `saveScreenshot` used to work through the same call. A test should type non-ASCII text and confirm the box gets it. It should also check that `pixels` returns width × height × 3 bytes.